The benchmark header writes out by hand its own copy of the renderer settings a node with default knobs makes: brightness, bias, saturation, threshold, ceiling, star size, projection, parallax and so on. Each test file likewise hand-builds its own settings. These copies can drift from the node's real knob defaults without anyone noticing. The benchmarks should draw with settings that come from the node's actual defaults, so they measure what users actually get.

Today the header's node_default_settings fills a StarRendererData field by field with copied numbers: brightness 5, inv_bias 1, saturation 0.4, threshold 0.0001, ceiling 0.5, star size 2.5, parallax 100, perspective, all lines, threed, and a white tint colour. If a knob default changes, nothing ties this copy to it. A shared test header, libimgops/test_settings.h, now builds the defaults from the knobs, and the test files build their settings through its test_settings and named TestLook values. It probably also takes the node_default_settings name. So this header should include it and wrap it, not keep a second copy under the same name.

One mismatch is left. The node's tint colour is black, but the benchmarks have always drawn with white. At the default tint strength of 0 the tint colour changes no bit, yet I keep white so the benchmark settings stay as they were. That is why I use a thin wrapper, bench_default_settings, that overrides only tint_color. The renaming means the three benchmark call sites must switch to the new name. It is still worth checking that the knob defaults match the old hand-written values, so the timings stay comparable.